The data grids that show query results ignore the display options. The record-per-row grid and the transposed grid keep their stock font instead of the configured fixed-pitch data font. The transposed grid's columns also stay at the built-in default width rather than the width the user asked for as a number of letters. Both grids should follow the options so results line up as the user configured.

Today ApplyControlOptions matches a control by class and stops at the first match. A plain multi-line edit gets the editor font, a TovMemo gets the editor settings, a TovStringGrid gets geAccess mode, and a QTableWidget gets the data font built from DataFontName and DataFontSize. Anything else is left alone. The two database grids, TovDBGridV and TovDBGridH, fall into that last group, so the data frame's calls to ApplyControlOptions on them change nothing. I'll use dynamic_cast for these two grids rather than qobject_cast, because I'm not sure they carry their own Q_OBJECT metadata. The vertical grid can share the QTableWidget branch. The transposed grid needs its own branch: it gets the same font, then SetDefaultColWidth set to the horizontal advance of DataColWidthH copies of "A" in that font. The width has to be measured after the font is set, otherwise it uses the old metrics. The header comment needs to describe the new rules.

The test should check that a fresh TovDBGridV gets the configured point size and a fixed-pitch font. For TovDBGridH it should set DataColWidthH to a known count and check that DefaultColWidth equals the font-metrics width. It should also check that this width is larger than TovDBGridH::kDefaultColWidth, which shows the option really takes effect. The test then restores the old option value so other tests are not affected.